When a manual backup fails, the backup item screen gives no sign of it. The progress toast just stops and the button comes back, so the user may think the backup exists. A failed backup should tell the user it could not be made and ask them to try again.

Right now backupButtonPushed queues work on the main queue. That work calls creator->createWithName(std::nullopt), and if that gives back a path, it hands it to manager->moveToContainer. The inner block then stops the toast, clears toast_ and turns the right button back on. When createWithName returns nullopt, the failure is dropped. The user sees the same outcome as a success.

I want to keep the result from createWithName and pass a plain bool, made, into the inner dispatchAsyncMain block. That block then raises showLibraryAlert with an error message when no path came back. I put the alert in the inner block, after stopAnimating, so it appears after the toast is gone and on the same pass that resets the UI. This also means it does not depend on the controller still being alive, which is what the weak.lock() check is about. The new include of restore_data_screen_controller.h is probably where showLibraryAlert lives, and that is worth checking. A test should pin down that a nullopt result brings up exactly one alert, and that a success brings up none.